The dot sweep (kind 5) and dotted ball (kind 9) motifs still call the C library's sine and cosine, while the rest of the renderer is moving onto one shared project trig routine. A picture should come out the same whatever the processor or vector width, and the golden-picture tests run at each width. These two motifs should use the same trig as everything else.

Both loops turn an angle into an offset from the anchor. Kind 5 steps s.fi by 0.006 and puts r·cos on the horizontal and r·sin on the vertical. Kind 9 takes a random direction and, as its comment says, puts the sine horizontally and the cosine vertically. I swap std::sin and std::cos for the project's combined sine-and-cosine call and bind its two results. The main thing to get right is keeping each motif's pairing: cosine to u in the sweep, sine to u in the ball. Swapping them would mirror the shape quietly. I use the combined call, not a separate sine and cosine call, because both values share one angle, and the other motifs and the deform rules are being converted the same way. The radius, palette walk, sampling and circle sizes stay as they are.

With those calls gone this file probably has no other use of <cmath>. I drop that include and add the platform trig header, but I still need to check that nothing else in the file relies on it. The sibling motif files and the polar scatter helper get the same change so that no trig path is left on the library version. The golden pictures that cover kinds 5 and 9 should be run at each vector lane width the processor has. They pin down that the offsets, and so the pictures, come out identical at every width. Whether they also still match the existing images needs a look.